Two relay tests about an upstream that sends a large burst and then closes are unreliable, and they do not really prove what their names promise. The fake upstream runs on the same event loop as the relay and the client, so when it finishes sending and closes depends on scheduling. The client may also drain data before the pair ends. I want both tests to reliably create the case where the upstream has fully sent and closed while the client has not read anything yet. They should then confirm that the pair ends, that every byte still reaches the client, and that lingering stays time-bounded.

Right now both tests use the fixture's FakeUpstream. It is a QTcpServer with an 8 MiB greeting, and the test calls disconnectFromHost on it as soon as it accepts a connection. That server lives on the same event loop as the relay engine and the test's client socket. So QTcpSocket flushes its write buffer only when the loop lets it, and the close waits on that flush. In the first test the client also runs on that loop and can read whenever it gets a turn. The comment says "the client reads late", but nothing makes that true. The test can pass while the bytes flow straight through and the pair ends later, which is not the scenario it names.

The cause is that the upstream's behaviour depends on the loop under test. I want an upstream that sends and closes regardless of what the event loop is doing. A plain BSD socket on its own std::thread does that. It accepts one connection, loops on send until the whole burst is out, closes, and then sets an atomic flag the test can poll. I bind it to 127.0.0.2 with port 0, use getsockname to find the real port, and hand it to the engine through an Upstream. I think routing the relay to it with the fixture's chooseUpstreams is the cleanest way, though I still need to confirm that chooseUpstreams replaces the default servers as I expect. I use MSG_NOSIGNAL so a peer reset cannot raise SIGPIPE in the test process.

The send loop only finishes once the engine has read all but what the socket buffers hold, because the client is not reading. So burst.closed becoming true means the engine has taken in and buffered all of the burst except what still sits in the socket buffers. That lets me drop the size from 8 << 20 to 1 << 20. One MiB should still be more than the loopback socket buffers hold, so the engine really has to read and keep data. It also makes the test lighter.

There are edge cases in teardown. If no client ever connects, for example because an earlier check failed, the thread blocks in accept forever and join would hang. The destructor therefore calls shutdown on the listener before joining, to wake that accept, and closes the listener only after the join. If accept fails, the loop condition skips sending and the thread still marks itself closed.

In the first test I keep the client from reading with setReadBufferSize(1). Then I wait for burst.closed, then for the pair to end. After that I check the caption, the bytesFromServer count, and that pairsInProgress is 0, all before the client has taken the bytes. Only then do I restore an unlimited buffer and read. The pairsInProgress check fits better there than in the linger test, so I move it. The linger test gets the same upstream and the same wait on burst.closed. It still checks that one lingering socket exists and goes to zero within the timeout after setCloseLingerMs(300).

The tests should pin down three things. An upstream close is enough to end a pair even when the client has not consumed anything. Every byte received from the upstream still arrives intact, checked by comparing SHA-1 digests, and the client then sees a close. A peer that never reads holds the ended pair only for the linger time. The file also needs the arpa/inet, atomic, thread and unistd headers for this.